Loading a track with many segments is slow: every field read from the file looks up its segment by number with a linear scan over the whole list, so reading grows quadratically. Lookups by number should stay fast for large tracks, with unchanged results.

Right now trouveOuCree walks portions from the front on every call and returns the first Portion whose numero equals n, creating and inserting a new one only if none matches. readData probably calls it once per field, so a file with many segments costs a scan per field. I want a hash from number to segment, but it has to give the same answer as the scan, including when several segments share a number: building the map by iterating portions backwards and inserting means the earliest one wins. When a new segment is created I add it to the map directly, since it is the only one with that number.

The map is a cache, so anything that reorders or renumbers the list must invalidate it. I will add a small oublieNumeros helper that drops a flag, and call it from clearData and renumerote; other edits of portions, such as rechaine, still need a look. A test should load a file, compare lookups with the old first-match rule, then renumber and confirm lookups use the new numbers.